The comments in the preview overlay layout test talk about "pieces" of a half-size canvas. The code and the related sizing tests call these "tiles". The test comment should use the same word, so that readers do not take it for a separate concept. The same wording cleanup is going on in other tests.

The test WrappedPointsWidenTheOverlayAndMoveTheOrigin checks OverlayGeometryForSpan. A span covering tiles -1 to 1 gives a 2160 by 480 overlay with origin 720 on a 720 by 480 canvas. On a half-size 360 by 240 canvas it gives 1080 by 240 with origin 360. The comment before the half-size case says "every piece is one canvas" and "the pieces laid over the view". The parameterised OverlaySizing cases already describe the same layout as "Tiles -1, 0 and 1 across", and I am bringing their half-size comment in line as well. "Piece" is a leftover vague word. It also clashes with drawing being done in parts elsewhere, which I am rewording away from "piece by piece".

This is a wording-only change: I replace "piece" and "pieces" with "tile" and "tiles" and keep the meaning. The claim that tiles are sized in view pixels so they line up with the view-scale trails stays as it is. No expectation or geometry value changes, so the test asserts exactly what it did before and needs no new cases.